The controller simulator used by the tests and the link bench can only make a few kinds of trouble on the line: late, silent, garbage, dropped or doubled answers, plus noise. Real serial lines also drop a single spoilt byte under even parity, corrupt a read reply's sum now and then, and repeat an answer some time later. Some controllers also do not echo the address in a read reply's header. We need the simulator to reproduce these conditions, in a deterministic way, so the link's exactness can be measured and tested on bad lines, not just on a clean one.

Today the simulator answers a read request with a 41-byte reply. After "QL" and a zero byte it always puts the address high byte first, and `read_reply` is const. The per-frame faults (Garbage, BadChecksum, Drop and the rest) have to be planned for a given frame. The standing line settings cover only latency, duplicates of a kind after a gap, and noise after an answer. That is not enough for a full download of 32 read blocks on a realistic bad line. I want rules that hit every kth answer without planning each frame, and a way to feed the program read replies whose header says nothing about the address. If the program trusts the echoed address to match a reply to its block, that trust never gets tested. It matters most for blocks of zeros, whose replies are otherwise equal.

I will add a standing rule, `set_short_every(kind, k, first)`. Every kth answer of that kind loses one byte, starting at the `first`th; a `first` of 0 or less means k. `set_bad_sum_every(k)` flips a bit pattern in the sum of every kth read reply. I will also add an Again fault, which sends the same answer a second time `delay` ms after the first, and a `HeaderBytes` choice of Address, Zero or Random for the two header bytes. Random comes from a fixed-seed generator held in `random_`, so runs repeat exactly. Advancing that state is why `read_reply` has to stop being const.

All of the line's damage should happen in one place, a `spoilt(kind, bytes)` step that every outgoing answer passes through. That includes the duplicates, the Again copy, each half of a Twice answer, and the Late answer sent from the clock handler. So `sent_of_` counts copies too, as the comment says, and each copy can be spoilt on its own. `shortened_` lets the lost byte move from answer to answer so that, over many answers, every position in the frame gets hit. The bad sum changes the byte at size-2, just before the CR, and only when the frame has at least three bytes. The short rule skips empty answers. Noise bytes do not go through `spoilt`.

`clear_line` must also reset `short_every_` and `bad_sum_every_`. I am leaving `header_bytes_` as a separate setting, so clearing the line does not reset it. I also need to check whether `sent_of_` should be reset between scenarios. Otherwise the count of every kth answer carries over from an earlier phase. The bench and the test Line/Rig helpers will gain matching fields and reserve blocks of zeros to drive these rules.

Tests should pin down several things. A short answer is exactly one byte shorter, and a different byte goes missing each time. A bad sum is refused but the words are otherwise intact. Again delivers the same bytes once more after the delay. Zero and Random headers still produce 41-byte replies with a correct sum. And the Random bytes are the same from run to run.